The path helpers in the file system code can produce wrong results silently. Converting between static names (res://, user://) and native paths cuts off anything longer than 512 bytes and still returns the shortened string, which then names a different file. Extracting the text before "://" can write its terminator one byte past the caller's buffer when the buffer is exactly as long as the prefix. Both conversions should fail cleanly instead. The prefix extraction must respect the buffer size. The public functions should also each carry a short note on what they return.

Both conversion functions build their result in a local 512-byte buffer with snprintf and hand it to nStringDuplicate. OV_ConvertStaticPathToNativeOSPath joins the native directory, a '/', and everything after "://". OV_ConvertNativeOSPathToStaticPath joins the kind's prefix string with the rest of the native path after the matched base. Neither looks at snprintf's return value. A long input therefore comes back cut off as if it had converted properly. The caller then opens or creates a file under a name that is only a prefix of the one it asked for. OVI_GetFileFullPath, lower down in the same file, already handles this: it checks snprintf's return and skips any search path whose joined name would not fit.

I am bringing the two conversions in line with that. I keep the return value, and when it is negative or at least the buffer size, the function returns null. Both functions already use null to mean "no conversion": the static one returns null for no marker or an unknown prefix, and the native one returns null when no base matches. Callers already handle null, so failing is better than raising the buffer size. A bigger buffer would only move the limit.

OV_GetStaticPathPrefix has a separate problem. It returns early when there is no marker, when size is under 16, or when the marker sits past index 16. After that it copies `at` bytes and writes a terminator at buf[at]. So at == 16 with size == 16 passes every check, and the terminator lands at buf[16], one past the end. I am adding `at >= size` to the early-return condition so the prefix and its terminator always fit. The buffer stays empty in that case, because the first byte is cleared before those checks. I am not changing the other bounds here.

The edge cases are the boundaries. For the conversions, output of exactly 511 characters fits with its terminator; 512 characters or more must give null. For the prefix, a marker at index 16 with a 16-byte buffer must leave an empty string and write nothing past the buffer. A shorter prefix in the same buffer must still come through whole. OVI_GetFileFullPath keeps its behaviour exactly. I am moving it above the helper namespace and declaring CouldCreate at the top, so the public functions come first and the helpers sit at the end under a divider. That matches how the file-opening and search-path sources are arranged alongside this change.

While I am in here, each public function gets a one-line note on its contract. These cover the null returns for kinds outside 0..4, the 16 rotating 260-byte buffers of OV_GetPath, the "user://" versus "res://" split by kind, and what OV_IsValidFileName rejects. The conversion notes must now mention the 512-byte limit and the null result. Callers of the two conversions probably still need a look to confirm they check for null before using the result and free it with the matching routine.

Tests should cover the boundaries above. A static name whose native form runs past 512 bytes converts to null, and so does a native path under a base whose static form would not fit. One just under the limit still converts intact. OV_GetStaticPathPrefix with a 16-byte buffer and a 16-character prefix gives an empty string, ideally with a guard byte after the buffer checked to show it stays untouched. OVI_GetFileFullPath should keep passing its existing cases after the move.